After an IMAGE line, a scene file gives a fly-in path line and then a fly-out path line, each of which may carry a speed. When a comment line stands where the fly-in path belongs, it must count as an empty fly-in path. The path on the following line must then be read as the element's fly-out path, with its speed, and not slide up into the fly-in slot. Today nothing checks this case, so menus written this way could animate the wrong way without anyone noticing.

The existing scene-file test only places a comment where the fly-out path belongs, after a real fly-in path "(0,0)(100,0)" with speed 100. It checks entryPaths[1] and entrySpeeds[1] and then that exitPaths[1] is empty. That shows a comment is taken as an empty path in the second slot. It says nothing about the first slot, and it never touches exitSpeeds. The reader probably treats the two slots positionally. But if it skipped comments while looking for the fly-in path, or stored the fly-out speed in the wrong array, the current test would still pass. I'd rather pin this case directly than infer it from the other ordering.

So I'll swap the two lines in the existing fixture instead of adding a separate scene. The comment goes right after the IMAGE line, and the path line follows it. Then the test checks that entryPaths[1] is empty, that exitPaths[1] holds two points with the second at x 100, and that exitSpeeds[1] is 100. The phase checks and the later elements keep their positions, so their expectations stay as they are. If the reader does slide the path up into the fly-in slot, it needs fixing so each slot consumes exactly one line. I still need to check whether the reader code agrees with this.